When `tr2tool export` writes a .glb, every joint sits flat under one "skeleton" node, so Blender shows no bone hierarchy and the rig is awkward to pose or retarget. The skeleton reference given with --skeleton should also supply each bone's parent, so the exported joints nest the way the body's bones nest. A .tss reference should accept an optional parent name after each bone name.

Today readTssNames treats each bone-name line as a single name and only strips trailing spaces and tabs. readSkeletonRef collects names from a 3D source but records no parent. So SkeletonRef has nothing for the exporter to nest joints with. I want SkeletonRef to carry a parent index per bone. For .tss I split each line into words, "NAME [PARENT]", with istringstream. I resolve parents by name with boneIndex only after all names are read, because a parent may be listed after its child. For a scene I walk up from the bone's node through its mParent chain until I reach an ancestor that is also a bone. That skips helper nodes between bones. A missing node, or no bone among the ancestors, gives -1.

I don't reject odd parent indices here. The exporter's parentOf drops any parent that isn't an earlier joint, which rules out cycles. The exporter also needs the new jointParents argument. Each joint's bind and animated TRS becomes relative to its parent's matrix. A test should check that a two-bone motion with parents {-1, 0} round-trips through glb unchanged.